The unit tests for built-in firmware repeat checks that the window-level tests already make. Driver mode is covered twice: the version hint, the pending flag and the copied image. The same overlap shows up in the config, erase and control-block tests. Trim the duplicates so each behaviour is asserted in one place and the suite stays easier to maintain, while keeping the checks that only the unit level can make.

The test BuiltInFirmware.DriverModeIsPendingUnlessTheDriverHasThisVersion builds firmware text with a replaced tag and calls applyBuiltInFirmware in driver mode. It checks that a matching driver version 0x15 leaves fwUpdatePending false with the hint "Version 1.21". It also checks the image version, the length 6000 and the image bytes. Drivers 0 and 0x14 give a pending update and the hint "Version 1.21 (Update!)". The window tests probably already cover this same driver-mode outcome through the real UI path, so keeping it here means a hint or version change has to be edited twice.

I'll drop the test and leave a one-line comment saying driver mode is tested on the window, so a reader doesn't think it is uncovered. StickModeTakesImageAndLengthOnly stays, since stick mode is its own case. I should confirm that the window test asserts the pending flag for both a matching and a differing driver version, and that it checks the hint text, before removing anything. The other suites get the same treatment. I fold the erase no/no-device/busy cases into one table, fold the erased-block checks into the slot-entry test, and point the round-trip and M3 entry checks to the window and DriverStoreTest.